While the game deals the cards after a new game, or lays out a saved game during a rebuild, the player can still click and turn tiles. Those moves act on a board that is only half shown. Only a pending swap blocks moves today. A save made during a rebuild also writes the previous game, not the one being laid out. Clicks and turns should do nothing until every handed-out step has been played. A save made mid-rebuild should write the game the rebuild ends with. The saved arrangement should be kept apart from the live board.

Today `clickTile` and `turn` return early only when `m_won` is set or `m_swapPartner != 0`. `newGame()` and `rebuild()` hand back their step lists with no guard at all, so moves go through between steps. The saved game is also stored inside each board entry as `savedCard` and `savedOrientation`. `setSavedFields` copies them in, and `finishRebuild` copies them across one position at a time. Until the final `EndRebuild` step, the board still holds the previous game, so anything that saves `m_board` at that point writes the old game.

I want one rule for all three sequences rather than a check per kind. Every sequence ends with exactly one step whose `pauseAfter` is false: the last dealt card, `EndSwap`, or `EndRebuild`. So I route every returned list through a small `handOut` helper that sets a steps-left flag when the list is non-empty. `play` clears the flag as soon as it meets a step without a pause. `clickTile` and `turn` then test that flag instead of `m_swapPartner`. I could have kept `m_swapPartner` and added separate deal and rebuild flags, but that repeats the same idea three times. `isSwapping` stays as it is for callers that mean the swap itself.

For saving, I move the saved arrangement into its own `Board m_saved` and drop the per-tile saved fields and `setSavedFields`. `rebuild()` now shows `m_saved[p].placement()`. `finishRebuild` becomes a plain board assignment. A rebuilding flag, set after `clearTiles()` in `rebuild()` and cleared in `clearTiles()` and `finishRebuild`, lets a save-facing accessor return `m_saved` mid-rebuild and `m_board` otherwise. Because `clearTiles()` resets the flag, a `newGame()` started during a rebuild saves the start position. An empty step list leaves nothing pending. The loader that called `setSavedFields` still needs a look, so that it sets the new arrangement and keeps the old values for anything a file lacks. The test helpers that build saved fields by hand and the `savedText` helper go away.

Tests should check three things. A click and a turn between dealt cards and between rebuild cards change nothing, and they work again after the last step. `newGame()` leaves the saved arrangement untouched, and what it saves is the start position. During a rebuild, the board still shows the old game while the game to save is already the one being laid out.